The statistics windows (sample, catalogue, client, supplier) show their column titles on the default header look, so the title band doesn't stand out from the data rows. Those titles should sit on their own light orange colour (RGB FFCD9B) in every statistics list.

In the StatisticsWindow constructor I set up the grid, DBGridEh1, with columns, the record list and sort-on-title-click turned off. Nothing touches how the column titles look, so the horizontal header takes whatever the platform style draws. The wanted colour has to go on the header sections themselves. The grid exposes its view(), so I can reach horizontalHeader() and give it a stylesheet for QHeaderView::section with background #ffcd9b. I'll include QHeaderView for that.

Setting only the background on a section stylesheet probably drops the native frame, so I add a small padding and a thin right and bottom border in a darker tone (#c8a07a). That keeps the columns visibly separated. I scope this to the header alone rather than styling the whole grid, so rows and the footer are unchanged.

The test should open each of the four lists and grab the header. It should sample a pixel a few pixels into the first section at mid height, where the border can't interfere, and check that its name is #ffcd9b.